`set --check` gets very slow when a volume's exclusion list is large. Predicting what the planned calls would make of the next session takes time that grows with the list length times the number of calls, so checking a list of a hundred thousand paths is impractical. The prediction must be as fast as sorting the list, and it must still match exactly what making the calls one after the other would produce. That includes calls the filter would refuse and calls that undo one another. The status each call would answer should also be available, not thrown away.

Today the set command has its own local prediction. It loops over the planned calls and runs `Apply` on each one, discarding the statuses. `Apply` handles a removal with `erase_if` over the whole list. Its comparison lambda calls `ExclusionKey` on every path and also on `call.texts[1]`, every time. So one removal costs a full pass of key computations, and many list calls cost list length times call count. I also see that `Apply` reads `texts[1]` without checking that it exists. I'll compute the call's key once, and only when there is a second text.

My plan is to move prediction into the plan code, next to `Apply`, and have it return the statuses. While consecutive add and remove calls target a protected volume with the filter on, I keep a per-volume index from key to positions. Each path's key is computed once. An add appends only when the key is new. A remove marks every position of that key, as the filter removes all of them, and drops the key so a later re-add goes to the end. I sweep the marked positions once, with a sort and a compaction. I could just speed up `Apply`, but it would still rescan the list on each call. Any other kind of call, or a list call the filter would refuse, first sweeps every open edit and then goes through `Apply` unchanged. That call may restructure the lists, and adding a new volume's entry can probably move the other lists, so no edit may stay open across it.

The set command then calls the shared function and records each call as made with no status. For tests, I want random sessions and plans with extra adds and removes inserted at random spots. The test should assert that both the statuses and the written JSON of the session match running `Apply` call by call. A timing check should predict 100000 copies of one call within the same bound used for planning.